When a schema declares no default namespace and imports a schema with no target namespace, unprefixed element and type references are still placed in the document's target namespace. References meant for the imported no-namespace components therefore fail to resolve. Such references should resolve to no namespace. References to the document's own top-level components should stay in its target namespace.

Today `resolve_element_name` uses the declared default namespace if there is one. Otherwise it falls back to `scope.target_namespace`. `resolve_type_name` always falls back to the target namespace for a non-builtin unprefixed name. Strictly, an unprefixed name with no default namespace means no namespace. Keeping the target namespace is a lenient habit, because many schemas refer to their own components that way. That habit is wrong when the document imports a no-namespace schema. I don't want to drop the leniency everywhere. So I'll switch to no namespace only when the document imports without a `namespace` attribute and the name is not one of its own top-level names. That requires the namespace scan to walk the schema element's children to collect their names and note such an import, and `DocumentScope` has to carry both facts.

Type names should keep ignoring a declared default namespace, since schemas whose default namespace is XSD's own rely on that. The test should set `imports_no_namespace` and `top_level_names` on a scope that has a target namespace but no default prefix. It should check that a foreign name resolves to no namespace for both elements and types, and that an own name keeps `urn:b`. Afterwards it should reset the flag so the existing checks still hold.